When the destination path holds a character with no CP932 form, such as "é", the conversion should refuse before it writes anything. It must not create the exchange files and only then fail to write "BORLING.NO", which records their path in CP932. The pre-run check already reports this case as an error, and the run should stop the same way.

"BORLING.NO" stores the exchange file's path in Shift-JIS (CP932). The check already rejects such a destination: its finding has code "stopped" and a message containing "Shift-JIS (CP932) で書けない文字". The run, though, probably only finds out once it comes to encode that path, after output has gone into the destination. I'd rather validate the destination's encodability up front in RunConversion, reusing whatever encoding test the check uses, than try to roll back files after a late failure. That keeps the check and the run agreeing, and the message text the same.

The test creates a destination directory named "café" with UTF-8 bytes, points ui_.destination at it, and expects the run to be stopped. It pins down exactly one message carrying the CP932 text, an empty destination directory, and no "BORLING.NO" next to the source. That last point needs confirming, since the file may end up in the source folder.